The rename section's Strategy selector does not look or behave like the other buttons in the sidebar. It should be an ordinary push button that keeps showing the chosen strategy and still opens the strategy menu, so that the panel looks consistent.

Right now buildRename creates m_strategyButton as a QToolButton. Because of that it needs InstantPopup mode, a text-only style and a StrongFocus policy just to act like a normal button with a menu. Even with those settings it is still styled as a tool button, so it does not match the QPushButtons nearby, such as m_clearFilterButton. A QPushButton can own a menu and pops it up when clicked, and it takes focus and shows only text by default. Switching the type therefore lets me drop all three of those calls rather than adding more styling.

The member declaration in the header has to become QPushButton. The tests that look the widget up with find<QToolButton>("strategyButton") must search for QPushButton instead. The menu is still parented to the button and still named strategyMenu. Where the menu gets attached, probably with setMenu, still needs a check against the QPushButton API. The tests should confirm that the button text follows chooseStrategy and preset loading, for example "UPPERCASE" and then "Add Suffix", and that the menu still holds its 8 actions.